When tracking data is exported to an Excel workbook, calibrated positions are stored as floats. They land in the sheet as their widened double form, so a position that reads -0.3 appears as -0.300000011920929 in the cell. Users see noise digits that were never measured. The sheet should hold each float value as it reads, and every other value should stay unchanged.

There is a second problem. After an export the program opens the file with the desktop's launcher. On a system with no launcher, Qt prints a complaint on the terminal. On such systems the file should simply stay where it was saved, with nothing printed.

Today PutExcelRange hands the caller's doubles straight to sheet.setBlock. Any position that started life as a float goes into the sheet as its exact double widening, and the workbook shows every spurious digit of it. Only floats are affected. A true double like 27.5 or 0.5 is already exact and must not be touched.

I want a per-value mapping applied before setBlock. It first checks whether the value survives a float round trip, meaning double(float(v)) == v, and whether it is finite. If either check fails, the value goes through unchanged. If both pass, I print the float with std::to_chars in its shortest form and read that text back as a double with from_chars, so -0.3f becomes the double -0.3. I would rather do this than round to a fixed number of digits, because fixed rounding would damage genuine doubles and large values like 1234.56. The shortest float text is exactly "what it reads as". One edge case is a double that happens to be float-representable, such as 0.5 or 27.5. Its shortest text gives back the same value, so nothing changes. I also have to copy the span into a vector, because the input is const.

For the launcher, Qt's openUrl on Linux goes through xdg-open and warns when it is missing. I'll add an OpenExportedFile function that calls QDesktopServices::openUrl only when QStandardPaths::findExecutable("xdg-open") finds it. WorkbookTrackingExport::forWindow and the openText of VideoTrackingLink both use their own openUrl lambdas today, so both should switch to this one function. VideoTrackingLink then no longer needs QDesktopServices.

For tests, I'll set two cells of the thirteen-point request to double(-0.3f) and double(1234.56f). The read-back should then show "-0.3" and "1234.56" in E25 and F25. The openpyxl check should also get the exact values -0.3 and 1234.56, so the file itself is pinned, not just our own reader. The launcher test will point PATH at the temporary directory that holds the file and install a message handler that collects output. It then calls OpenExportedFile on a real file and expects nothing to be collected. Afterwards it restores both the handler and PATH.